The ECG review window shows the measured intervals and amplitudes only as cursors on the average beat. Nothing tells the reviewer whether a heart rate, PR, QRS, QT or QTc is normal for the animal being studied. Reviewers need each measured value listed with its unit and the normal range for the study's species, with out-of-range values clearly marked, and a line saying which species and lead the ranges apply to. The list should update as soon as cursors move, filters change, the measured lead changes, an automatic measurement runs, or the study data (such as species) is edited.

Today saveMeasurement does everything in one step. It loads the stored TRestingMeasurement record from the study results, writes in the measurement channel and the cursor positions relative to fiducialOffset, and measures amplitudes from the averager's beat for the chosen lead. Then it stores the record straight back into m_study->results(). The on-screen state only reaches a form that other code can read at save time. So there is nothing I can hand to a norms evaluator while the reviewer is still dragging cursors.

My first step is to split that routine. A const currentMeasurement builds and returns the TMeasurementRecord exactly as saveMeasurement builds it now, and saveMeasurement just stores that result. This keeps saving unchanged and gives me the live record. A new showNorms method takes a local TStudyResults from m_study->results() and stores the current measurement into that local object. It then builds the shared norms object from the study record, those results and the measured lead's name. If that getter returns a copy, as I expect, every cursor move is evaluated without touching the study's saved results behind the user's back. Whether it is really a copy needs a check. Saving stays tied to the existing modified/save flow. The other option is to make the norms code read cursor state directly from the window. That would fork the logic that the report and the study text/JSON output already use through the same norms type, and I want all three to agree.

For display, showNorms clears treeMeasurements and adds one row per item that has a value. Items without a value are skipped. The label is "label (unit)", except for QTc, which names the active correction formula. Column 1 gets the value text and column 2 the range text. The tooltip on the value gives the flag in words. For High or Low, the value becomes the marked text, bold and red, so it stands out both in colour and in plain text. After filling the rows I resize the columns and put the basis text, which names the species, lead and condition, into lblRanges. The form probably has to gain the tree and the label, so I need to check the .ui file.

Edge cases. The output signal can be null, and the beat display's lead can be negative or past the channel count. In either case I pass an empty lead name instead of indexing the channel. The norms type then decides how to word ranges that are given for another lead. A study with no species known should still list values, just without ranges.

showNorms must run wherever the measurement or its basis can change. That covers construction after loadMeasurement, the cursorChanged handler, applyFilters after analyseBeats, autoMeasurement, the context-menu lead switch, and on_btnStudyData_clicked after the record's properties are copied back, since the species may have changed there. I also need the includes for the norms type, TStudyResults, QTreeWidget and QTreeWidgetItem.

Tests should pin down the following. The demo recording is measured in lead II and has a positive R amplitude. For species names in different spellings and languages, such as "Caballo" and "gato", the label reads "Ranges for Horse (lead II at rest)" or "Ranges for Cat (lead II at rest)", and the heart rate row shows 28–44 or 140–240. Out-of-range values carry the mark, and measuring in another lead yields a basis text that says the ranges belong to lead II.